The scan and verification contexts are tied to the package installation object. They hold a raw pointer to it, ask it whether background work stops here, and emit its scanProgress and verificationProgress signals. As a result, the difference computation and verification cannot run, or be tested, without a whole installation behind them. Also, the pause and cancel state lives as loose members inside the installation. These contexts should rely only on whatever tracks pause and cancellation, plus a plain way to report progress. Pausing, resuming and cancelling the installation must keep working exactly as they do today.

Today TScanContext keeps a TPackageInstallation pointer. Its cancelled() method returns true when that pointer is non-null and backgroundWorkStopsHere() says stop, and that call also blocks while the installation is paused. addScannedBytes emits scanProgress on the installation while holding the mutex. TVerificationContext follows the same pattern with verificationProgress. ComputeRequiredChanges builds a context with a null installation just to resolve paths. In the installation itself, cancelBackgroundWork sets m_cancelled and then opens m_pauseGate for good, and pause and resume drive the gate directly.

I want to pull the pause and cancel state into its own object, which I'm calling TRunControl. The installation creates it and owns it through a shared_ptr. Each context holds a shared_ptr to a const TRunControl, so the tasks can only wait on it and never pause or cancel it. Progress goes through a TProgressCallback instead of a signal. I considered passing the installation as an interface, but that would still keep the scan coupled to something that emits Qt signals. A callback plus a small control object is the narrowest dependency. The installation can wrap its own signal emission in the callback, and a test can pass a lambda. I'm renaming cancelled() to checkpoint() because the call also waits during pause, and the old name hid that.

There are some edge cases to keep. A context built only for resolving paths gets a null control and an empty callback, so checkpoint() must treat a missing control as "not cancelled", and progress reporting must skip an empty callback. The callback stays under the mutex so that totals arrive in increasing order. I'll note that with a comment. The old cancel path set the flag before opening the gate so that released tasks would see it. TRunControl::cancel has to keep that ordering, and pause has to fail once the run is cancelled, which matches what the old pause() checked. The installation's backgroundWorkCancelled and isPaused now forward to the control. Every place that constructs these contexts needs updating, and the null-context call becomes (nullptr, {}, ...).

Tests should check the following. A paused control blocks takeNextFile until resume. Cancelling while paused releases the blocked tasks and makes them return false. Progress totals arrive in increasing order and the last one equals the bytes to scan. A context without a control or callback never blocks and never reports.